Several test files each build their own TGasValue by hand, setting the short name, WITS item, ppm, detection limit and state field by field. The wanted outcome is for all of them to build gas values one shared way, so the copies cannot drift apart.

Today the WITS frame test has its own Gas(name, item, ppm, state). It fills ShortName with fromLatin1, sets WitsItem and Ppm, fixes DetectionLimit at 3.2 and sets State. The receiver test, the ppm CSV test and the report composer test each hold a near-copy. Those copies differ in small ways, such as Latin-1 versus UTF-8 names, a Name field in one, and a limit set in some and not in others. I am adding a shared test header, GasValues.h, with a GasValue(name, ppm, state, limit, item, name) helper. Each file's Gas then becomes a one-line call, except in the ppm CSV test, where Gas goes away and GasValue is called directly.

I keep the local Gas wrapper in this file and don't call GasValue directly everywhere. The wrapper keeps the existing argument order (name, item, ppm, state) and the 3.2 limit, so the test cases below stay unchanged. The main thing to confirm is that the helper gives the same fields the old code set. Ppm, State, WitsItem and the 3.2 limit must match, and the name must still come out the same for these ASCII names, whether it is read as Latin-1 or UTF-8. If that holds, the frame bytes the test checks should stay identical, and the existing assertions are what pin this down.